The older-family entry points, such as the correction setters (recursive filter, frame averaging, background and shading frames), report failures through their own set of failure helpers from a separate legacy header. The newer entry points use a different set for the same job. Having two sets means two places to keep in step, and readers have to check which one a function uses. I want one set of failure and argument-check helpers used everywhere. The older family must behave exactly as it does now: the same error codes, the same return values, and still no call-log lines.

Each of the six correction entry points works the same way. It runs QX_REQUIRE_OPEN to get the context `c`. It then calls the matching corrections routine, such as SetRecursiveFilter, StoreBackgroundFrame with CalibrationTimeout(c), or SetShadingCorrection. If that routine fails, it goes through QX_LEGACY_FAIL(c, error); otherwise it returns 1. The header comment says these functions do the camera-index test but no API-level test and write no log lines. The only reason the file includes the legacy frame header is that one fail macro. Across the project the newer family already uses QX_FAIL and QX_FAIL_CODE with a log format argument. The older family has parallel QX_LEGACY_* versions of the same operations.

My plan is to let the shared macros take the log format as optional, and to treat "no format" as "write nothing". Then the older functions can call QX_FAIL(c, error) directly and the legacy header can go. I considered keeping the legacy header as a thin alias layer. I am not doing that, because it keeps two names for one thing, which is the duplication I want to remove. Before I switch any call site, I need to confirm that QX_FAIL without a format fills `error` from the context's last result and returns the same value QX_LEGACY_FAIL returned. I also still need to check how it handles a null `error` pointer.

The same conversion has to happen in the other files that use legacy macros. That includes the recorder exports, the open, close and property entry points, and the settings exports, where legacy output-pointer, record and view checks also need shared equivalents. After that I need to check whether anything still includes the legacy header before deleting it. Tests should pin down two things for each correction setter when the underlying routine fails: the error code matches the old behaviour, and no call-log line is written.